The board painter keeps its own private tables for the cover colour of a hidden target and for the number colour of a shown, correct, wrong or revealed target. Other screens in the project are moving their tables into shared code. There is a web front end, for example, that probably needs the same board colours. If each front end keeps its own copy, the copies can drift apart, and a hide-colour code could cover in a different colour depending on where the game runs. The board should draw exactly as it does today, but from one shared definition.

Right now PaintTarget finds a style in two ways. It calls NumberStyleFor, which searches the NumberStyles array, for the four states that show a number. It calls HideColor for Hidden. The painter paints the digit on Black, or paints a blank cell in the cover colour for both text and background. HideColor maps codes 0 through 5 by index, and any code outside that range falls back to White. All of this is GDI COLORREF values inside an anonymous namespace, so no other front end can reuse it. That is the problem, because the dialogs and the web side are pulling their tables out into shared headers in the same effort.

I'll move the decision into a shared, platform-neutral header. I expect to call it board_colors.h, and it gives a cell look for a target state and hide-colour code. The look is a kind: a number cell, a cover cell, or nothing. It also carries a text colour and a background colour, stored as plain 0xRRGGBB integers, not COLORREF. Shared code shouldn't depend on windows.h, so the front-end header gets a constexpr ScreenColor that unpacks the three bytes into RGB. I could keep COLORREF in the table and have the web side convert it, but RGB() stores bytes in BGR order, which is a trap for anyone reading the value outside Windows. I also don't want to keep NumberStyleFor in this file and share only the hide colours. Then the states would still be split across two places.

The edge cases have to survive the move. The default code 0, and every code outside 1 through 5, must still cover in white. A cover cell must still use the same colour for text and background, so the blank is solid. Any state that is neither a number state nor Hidden must still paint nothing. The digit text is still number % 10 on black.

A test of the shared function should pin every hide code from 0 to 5 plus codes out of range on both sides. It should check each numbered state's text colour with a black background, and check that unknown states give no cell. A separate check should confirm that ScreenColor(0xFF0000) equals RGB(255,0,0), so the byte order is right.